The CTCP parsing that finds a request or reply in a message's text sits in the UI unit (unit1) today, alongside a helper that formats the log pane's line. Parsing CTCP is IRC protocol work and belongs with the other irc code, as raw log and byte-escape handling are also moving out into their own libraries. The wanted outcome: CTCP recognition lives in the irc layer with no UI-specific formatting attached, and the form still shows the same log lines and action entries it does now.

Right now the form's IRCPrivMsg and IRCNotice call unit1's CtcpOf to see whether a message is CTCP. IRCPrivMsg turns an ACTION into a chat entry under the "*" title. IRCNotice uses CtcpLogLine to write a line such as "CTCP VERSION reply from bob: text" to the log pane. Both helpers come from Unit1/ctcp.h. CtcpOf is pure protocol parsing that returns string_views into the text. CtcpLogLine, though, is wording for the log pane, which is a UI concern. Moving the whole header into irc as it is would drag that presentation text into the protocol library.

So I will move CtcpOf and TCtcp into namespace irc under irc/ctcp.h. Its <string> include can go, since only string_view is needed there. CtcpLogLine stays with the form as a file-local function in its anonymous namespace, next to SenderNick, with its body unchanged. The one wording rule has to survive the move. A reply always gets ": " and the arguments, even empty ones. A request gets them only when the arguments are not empty. The callers then use irc::CtcpOf.

Anything else that includes Unit1/ctcp.h or calls CtcpLogLine through unit1 still needs a look, and so do the build lists and any tests that reference the old header. A test should check irc::CtcpOf on its own terms: a command with and without arguments, and text that is not CTCP. It should also check that the log lines keep their exact text, including "reply" with empty arguments still ending in ": ".